Keeping an index current means running `tovl index --yes --settings` again by hand every time files in a project's folders change. Users want a long-running `tovl watch` command. It should take one or more settings files saved by the index window and rebuild each project, at low priority, after its folders have changed and stayed quiet for a while. The earlier index stays usable until the new one is complete, and a signal stops the command.

The command table in this file describes every tovl command: its options, operands, completions and the function that runs it. Today it has no entry for watching. The only way to reindex from a saved project is the index command with `--settings`. That path loads the file through a helper local to the index commands, and the helper prints its own refusal. Watch needs the same loading but reports errors in its own words. So I am turning the loader into a public `LoadSavedProject` that returns the refusal text as a string, and `ReadProject` in the index commands will print that string under its command name as before.

Here I register "watch" with operands "FILE.usri...", completed as settings files, and three options. `--settle SECONDS` defaults to 3. `--least-interval SECONDS` defaults to 30. `--every MINUTES` defaults to 10 and applies to projects whose folders go partly unwatched because the system has run out of inotify watches. The description has to state the behaviour exactly: each project runs once at the start, one line is printed per run, the old index stays in place, and Ctrl-C or a termination signal ends the command, ending any run in progress as index would. `WatchCommand` itself lives in its own header, which I include here.

The conventions test, which feeds every command each option it declares, also has to adapt. A settings-file operand like "garden" would simply be refused, so for commands whose only completion is a settings file it should pass a saved.usri path in the test folder. Because watch never exits on its own, the test should wrap that run in `timeout -s INT 1`. It should then still see a normal exit, no status 70, and no "internal error".